The window's Undo command does its own orchestration: it finds the journal, asks for confirmation, marks the window busy, undoes, and shows the final status, all inline in the form. The aim is to move this into the rename layer beside the Rename command, so both commands behave alike and the Undo flow can be tested without the window.

Today UndoMnuClick builds a TDirectory and checks HasRunToUndo. It asks ConfirmRename with UndoMsgLbl's text when WarnRenameMnu is checked. It builds TRenameTexts by hand, wraps UndoLastRun in SetBusy with a try/catch that re-enables the window, and then shows " Ok! " at 100. GoBTnClick already hands the same kind of work to RunRename through a TRenameRequest. I want Undo to take that request too, so I am declaring RunUndo(fs, request, ui) next to UndoLastRun and forward-declaring Platform::TFileSystem in this header.

Its outcome has to tell three cases apart. Found false means there is no journal, and the caller refreshes the menu. Run.Ran false means the user cancelled. Otherwise the undo ran and the caller rescans. Run.ShowErrors starts from the request. Busy is held by TBusyScope in place of the inline try/catch. I also factor LastJournalOf and UndoJournal out of UndoLastRun, and let the CLI call UndoLastRun rather than repeating its steps. Tests should cover: no journal, a cancelled confirmation, a journal that fails to read (it still counts as Ran), and the OkStatus shown at the end.